Running a many-record call today means calling a free function and handing it the engine as its first argument, next to the asker, options, host maker and cancel. Every caller in the tests and the benchmark reads as "ask_all(engine, …)", even though the call is plainly something the engine does. I want it to be a member call on the engine, engine.ask_all(asker, options, make_host, cancel), declared with the rest of the engine's interface. Its behaviour, its early failures and what it sends to the host should all stay the same.

Right now ask_all is a free function template, constrained as template <pipeline::Asker A, HostMaker<A> Maker>, and it takes const Engine& engine. It reaches into the engine throughout the body: engine.state(cancel), engine.store(*shared), engine.pack_limits(options), engine.backend.model and url, engine.storage.count_cached, and it passes the engine itself to pipeline::send::Sender. All of these are engine members, so as a const member function the body can use them directly and hand *this to the Sender. The logic does not change: the same early returns for state, store and model_json, the same run options, the same workers::scoped drive.

The awkward part is where the template lives. The member has to be declared inside class Engine, but the body depends on the pipeline machinery in "engine/facade/ask_all.hpp". The engine header probably should not pull that in. So I declare it in the class with a note saying the definition is in that header and that callers include it, and I define it out of line there as Engine::ask_all. Writing the concept constraints on the declaration inside the class would make the engine header need pipeline::Asker and HostMaker. So I declare it as plain template <class A, class Maker> and move the checks into static_asserts in the definition. I give each one a message that says what an asker and a host maker are for. One wrinkle: HostMaker's parameter order is <Maker, A> when written out in full, whereas the constrained form HostMaker<A> Maker supplied Maker first without writing it, so the assert has to spell it as HostMaker<Maker, A>. The cost is that a bad argument fails at instantiation instead of during overload resolution. That is fine, because there is only one ask_all and no overloads to choose between.

Every caller has to move over: the benchmark's through_pipeline, and the single, throttle, window, feeder and pull helpers in the tests. Inside the body, the unqualified names backend, storage and pack_limits now resolve to members. The state and store locals shadow the members of the same names, so I write this->store and this->state.

The existing AskAll tests should pass unchanged once they use the member syntax. Those are throttle mismatch failing before anything is sent, the window saturating, and a feeder send failure being ignored. Together they pin down that behaviour is the same.